When Tarnwick is killed with kill -9 while it offers the port to a program through --tap, its link stays behind. The next run then refuses the path with "it exists already. Remove it or choose another path." and the user has to delete it by hand. A link that a dead run left should be replaced, and the run should say so in one line. Anything else at the path, including a user's own link or a live run's link, must still be refused and left as it is, with the reason. A refused path should be tried again until it is free. The tap tests should also fail quickly when a stream stalls, instead of waiting up to two minutes.

Today OpenProgramTap calls lstat on the path and refuses anything that exists. That keeps other people's files safe, but it cannot tell a link left by a run that died from one a user made. A SIGKILL gives the destructor no chance to unlink, so every killed run leaves a path the next run refuses. The fix needs a way to prove who made the link and whether that maker is still alive.

I plan a lock beside PATH, taken before the path is examined. The kernel releases it when the process dies, even on SIGKILL, and its file stays afterwards. The lock probably records the terminal the link was made to point at. Then a stale link has three marks: the lock is free, a record exists, and the link still names that terminal. I considered two simpler checks. One is "the link points at a /dev/pts entry", but that would replace a user's hand-made link to a terminal. The other is a pid file, but pids get reused. The destructor forgets the record only when the link is no longer ours or the unlink succeeds. A link the directory refused to remove therefore stays replaceable. After a clean end the lock file stays, but a link the user later puts at the path must still be refused.

OpenProgramTap gains a notice out-parameter. On replacement the notice reads "Offering the port at PATH: replaced the link to TARGET that a run which ended without removing it left there." When the lock is held, the error is "another run of Tarnwick offers it." The worker should look at a refused path again at the reopen pace, whether the device is there or away. It reports the refusal once and "Offering the port at PATH now: it is free." once. The headless tests and the worker's status handling in other files need a look so the notice reaches the user.

In this test file, the path test becomes a table of cases, each at its own path: a file, a directory, a link elsewhere, a user's link to a terminal, and a user's link after a clean run. These are all refused, and the type and target are unchanged. A live run's link is also refused, with the new reason. A link from a forked child that offers the tap and raises SIGKILL is replaced, with the exact notice. A retry test covers a file with the device there, a live run with the device there, and a file with the device away. The status listener should fire exactly twice.

Exchange currently gives up only after 120 s, so a stalled pipe hangs the suite. I will track the last time bytes moved either way. The loop stops after 3 s without movement or 10 s in total. When the byte vectors differ, the old messages said only how many bytes arrived. A helper will report the direction, how many of the sent bytes arrived, how many leading bytes match, and whether the stream stalled.

I will also pin down that the program sees a raw line. ICANON, ECHO, ISIG, IEXTEN, ICRNL, INLCR, IGNCR, ISTRIP, IXON, IXOFF, OPOST and PARENB must be clear, and CSIZE must be CS8. Any one of them would alter or hold back bytes, and a plain-bytes comparison might miss that.